The display revision moves only when a bar's coarse code changes. A row's finer reading can change within a code without the display being told to redraw. The display should refresh whenever the reading a bar row shows changes. For level meters, this check should not need a logarithm on every publish.

Right now metering_publish_codes calls publish with a bar code only. For level channels the code comes from level_meter_code, which avoids the logarithm, and for gain-reduction meters it comes from bar_code(gr_meter_reading). Only a change in the code can reach display_rev, so movement inside a code step goes unnoticed. For the gain-reduction meters the reading is already computed, so I can publish it as is. For level meters I don't want to compute level_meter_reading just to compare it. The reading is a monotonic function of the peak inside the bar's span, so the peak itself works for change detection once it is clamped to match that span.

Here is the clamp. Peaks below the floor, 10^(LEVEL_BAR_FLOOR_DB/20), map to 0, which I compute once as a constant. Peaks above 1 map to 1. That way the followed value stays put exactly where the reading does, and it still moves wherever the reading moves. The engine needs a per-index shown_readings store that bumps display_rev when a value differs. The header needs a declaration. The test should walk floats near every code edge, plus the floor (0.001) and full scale, and assert two things: a followed value of 0 implies a reading of 0, and a followed value of 1 implies a reading of 1.